In the test input helper, the constructor and destructor each carry the same two-line reset of the SDL key state and the input task's button state. That duplication can drift apart: someone may update one copy and forget the other. The wanted outcome is that this reset lives in one place, so every test starts and ends from the same clean input state. The helper's behaviour does not change.

Right now `InputDevice` zeroes the array from `SDL_GetKeyState(nullptr)` over `SDLK_LAST` bytes and sets `CInputTask::buttons` and `oldButtons` to 0. It does this twice, once in the constructor and once in the destructor, each time with the same memset-and-assign pair. I'll pull that pair into a private `Clear()` and call it from both places. A free helper would also work, but a private member keeps it beside the state it touches.

The order inside each is worth keeping. The constructor currently clears the keys, starts the task, and then resets buttons. I'll clear everything before `task->Start()`. That holds only if starting the task doesn't itself set the buttons, which probably needs a quick look in `CInputTask::Start`. The destructor keeps its order: stop the task, drop the pointer, collect garbage, then clear.

While I'm here I'll put `Cursor` on one line too; what it assigns stays the same. Since the behaviour is unchanged, the existing input tests are the check. They should still pass, and no test should see keys or buttons left over from an earlier one.